When a USB serial adapter is pulled out while the port is open, the exchanges just fail and the user has to notice, close the port, plug the adapter back in and open it again by hand. Long-running polling sessions break because of a loose cable. I want an option, which the user can toggle, under which the program waits for the vanished device and picks it up again on its own when it comes back, with the same line settings. The consoles should then carry on quietly. Closing the port by hand during the wait must still win.

Right now SerialPort::Open looks up the device path from the port name and then does everything inline. It opens the device, purges it, configures it and checks that the line is confirmed. It sets opened and open_error at each exit. DeviceGone is only `opened && device->Gone()`. Nothing is remembered about what was opened, so there is nothing to reopen from. Also, the window calls Open on its own thread with the name, but the port list belongs to the window's thread. I want the open to run on the worker so that a slow network port doesn't block the window.

So I split Open. Open becomes a thin wrapper that looks up the path and calls a new OpenPath, which takes an already resolved path. The window can then resolve the path itself and post the open to the worker. The device work moves into a private OpenDevice that returns an OpenError and leaves the device closed on failure. OpenPath and a new Reopen can then share it. On success OpenPath stores reopen_path, which is StablePortPath(path) so that a USB adapter is found again by its stable name, and reopen_settings. opened becomes atomic, because the window reads it while an open runs elsewhere.

Waiting is its own state, a waiting atomic. LoseDevice sets it and posts a close to the exchange worker. That way the release happens under device_mutex after any running exchange, and it is skipped if waiting was already cleared. Reopen takes the mutex and does nothing unless the port is opened and waiting, so a Close in between wins. It clears waiting only when OpenDevice succeeds. DeviceGone reports true while waiting, without touching the device. Close and OpenPath both reset waiting. The window needs a reconnect toggle, a periodic reopen timer, a port-gone handler on the console bindings, and an opening guard that keeps the toggle and combos from being used mid-open.

Tests should use a fake device that can be marked gone and that counts opens. They need to pin down several things: DeviceGone stays true during the wait, Reopen fails while the device is gone and succeeds once it is back, with the stored settings, waiting then clears, and Reopen after Close returns false without opening anything.